Today, received bytes reach the screen by one path inside the program's main loop, but the tools that replay what a board sent (the capture dump, the fuzz target and the benchmarks) each build their own shortcut through the telnet filter and the emulator. So they skip what the real loop does: the ZMODEM start check on blocks holding CAN, the emulation-off case and capture. A bug report made with the dump, or a fuzz crash, may not match what users see. I want those tools to take exactly the route that live data takes. The dump's output for a capture should not change.

The main program file now holds RunMainLoop along with two private helpers, ShowReceived and ShowBoardText. Each pass updates the clock and handles a key if one is waiting. It then reads up to kReceiveSlice (150) bytes. If a block contains kCan (24), it is offered to ZmodemDetect, and after a detected start the leftover header only goes through TelnetFilter on a telnet connection. Otherwise the block goes through ShowBoardText, which filters telnet when ConnectionSpeaksTelnet() says so. ShowReceived then captures the text and either emulates it or writes it raw, depending on session.emulationOn. None of this can be reached from outside the file. That is why the dump and the fuzz target call Emulate and TelnetFilter themselves, and the two benchmarks call Emulate alone, and they quietly drift away from the real path.

I will move the loop into its own unit, with a header that declares RunMainLoop and a single-pass MainLoopPass. I will also pull the per-block handling into a shared unit that the tools can call. A simpler fix would be to expose ShowBoardText and have each tool keep its own slicing and filtering, but that copies the CAN branch and the connection checks into every caller again. A single entry point that takes the bytes and a note of where they came from keeps every decision in one place. A recording from a telnet line still has to be filtered, but nothing can answer a transfer, so no transfer may start. Bytes from SSH or an art file should be drawn as they are. The live connection keeps today's behaviour. kReceiveSlice moves there too, so the tools slice the way the loop does and stop hardcoding 150.

Some things need care. The shared path checks session.emulationOn, so the dump and the fuzz target must now set it to true, or they would print raw text instead of emulating. The benchmarks never filtered telnet, so they should use the plain variant to keep measuring the same work. CaptureReceived will now run for the tools as well; I still need to check that it does nothing when no capture is open. Draining TakeUnreadLinkInput after a transfer belongs to the connection, so it stays in the loop and out of the shared block handler. MainProgram keeps calling RunMainLoop and only needs the new include. The transfer include and the local constants leave this file.

For tests, the dump on an existing capture and on an ANSI art file should give the same screen as before. The fuzz target should keep the cursor and window in bounds, including on input with CAN bytes, where a recording must never try to start a transfer. The benchmark numbers should stay comparable.